The Name field in the Add User dialog keeps exactly what is typed, so names come out in mixed or lower case. The new-patient form already capitalises the first letter of each word as it is typed. The Add User name field should do the same, so names look consistent across the app.

The Name field in showAlertDialogAddUser is a plain QLineEdit built by the local addField helper, with nothing that touches its case. Word capitalisation already exists as a QValidator, but it is probably private to the new-patient form, inside an anonymous namespace, so I cannot reach it from here. Copying it into this file would leave two versions that could drift apart. Since the record dialog's complaint, remarks and package fields want the same behaviour, I am moving WordCapitals into a shared utils/ui/word_capitals.h header and including it wherever it is needed.

Here, after addField returns the name field, I set a WordCapitals validator on it, parented to the field so the field owns it. The validator only looks at the two characters just before the cursor. It upper-cases that character when it is lower case and starts a word, meaning it is the first character or follows a space. It always returns Acceptable, so no input is ever refused, and pasted or later-edited text is left as it is. The Username and Password fields must stay untouched. A test should type "john doe" into nameField and expect "John Doe". It should also type into usernameField and expect the text unchanged.